Destructive confirmations across the app (delete, kick, freeze, clear finished, batch actions) pop up as plain QMessageBox dialogs, which look and behave unlike the rest of the app's form widgets. They should all use the app's own styled confirmation box, so the experience is consistent, and tests should still be able to reach the open dialog.

This page keeps its open confirmation in a QPointer<QMessageBox> m_confirm and exposes it through confirmation() so tests can drive it. The same pattern repeats across many pages and widgets: agent, card, material, quick-phrase, card-key batch, image pack and others. I want one project-wide confirmation widget, FormConfirmBox under UI/Form, instead of a stock QMessageBox. So here the member and the accessor's return type both become FormConfirmBox, and the header includes it. I'm not forward-declaring it, because QPointer needs the complete type for the QObject conversion.

The .cpp that builds the box has to construct a FormConfirmBox and hook up its accept path instead of QMessageBox's standard buttons. Every test that casts or clicks through confirmation() needs updating too. A test should open the confirmation, check that confirmation() returns a FormConfirmBox, and check that confirming runs the action while cancelling leaves the state unchanged. It should also check that the QPointer reads null once the box closes.